When a file cannot be read, written or replaced, the reason is passed along as a plain string. Each place tidies it differently: one trims trailing full stops and another lowercases the first letter, while most pass Qt's or the system's text through as it is. Our own reasons, such as another user's link or FIFO sitting where a file is to be written, arrive as finished English. Messages come out uneven and cannot be worded or translated in one place. Failure reasons should say where they come from and what they mean, so every message that states a reason reads the same way.

In this file every failure path that gives a reason hands a QString to FileOutcome::failed. readWhole and writeWhole pass f.errorString() from QFile or QSaveFile. A short write in writeWhole uses strerror(errno) when errno is set and Qt's text otherwise. openDataFile takes replaced.reason from the store, trims it and chops any trailing full stops before passing it on. writeWhole also asks Process::othersPlant, which returns a ready-made sentence, or an empty string when nothing is wrong. So a reason can be foreign text, system text or our own prose, and nothing downstream can tell which. The trimming happens only where someone remembered to do it.

The fix is to give each reason its origin. Text from Qt becomes Reason::said. An errno failure becomes Reason::fromSystem, which keeps the number alongside strerror's words. Our own cases become Reason::of with a Why value. Process::othersPlant now reports a Process::Plant (Link, Fifo or None), and a small othersPlant helper here maps Link to Why::OthersLink and Fifo to Why::OthersFifo. None gives an empty Reason that tests false, so writeWhole can write `if (const Reason why = othersPlant(path))`. The command line's writeBytes needs the same check and will call this helper instead of doing its own mapping. The full-stop chopping in openDataFile goes away, because StoreResult's reason is a Reason already and trimming it is the job of whatever composes the message.

I could have kept strings and put the cleanup in one shared function. That still leaves our own sentences hard-coded in English, and it still leaves a caller unable to tell a busy lock or an errno from free text. The CLI already needs that difference: it prints the lock file through opened.reason.facts.value(0), and it shows a Busy store failure in its own words. A typed reason that Msg::why turns into text in one place fixes both problems.

Some edge cases need care. In the short-write branch errno can stay zero, so the fallback to Qt's text has to remain. The reason must be built before cancelWriting and commit run, since those calls may change errno; the code already captures it first. Failures with no reason, like the too-large checks and isSpecial, stay as they are. The switch over Process::Plant should list every value, so that a new kind of plant draws a compiler warning rather than quietly returning an empty reason.

This touches more than this file. FileOutcome::failed and StoreResult have to carry a Reason, and Process::othersPlant has to return the enum. Msg needs why(), and the survey file code and the table reader's refusals need converting too. Tests should check three things. A link or FIFO planted by another user gives the matching Why, and no reason when nothing is there. A failed replaceAll passes the store's reason through unchanged. A write failure that has an errno keeps the number, and one without falls back to Qt's text. Rendered messages should have no doubled full stop after the colon.